The data grid becomes slow whenever a query returns a long result. Fitting the column widths formats and measures every row fetched so far in each column. Columns should size themselves to the values actually on screen, so that showing each new result stays quick.

The grid's fitColumns widens columns that have no fixed width so they show their titles, the loaded values (on a new result) and their footer. It never shrinks a column below what the operator set. The cost is in the loaded values. On a new result, measuring the content goes through the header view, and QHeaderView's resize-contents precision controls how many rows it samples per section. At the setting in use today, a long result means hundreds of cells per column are formatted and measured on every query.

I could cap rows myself inside fitColumns, or measure the values by hand. Both duplicate what QHeaderView already offers. Setting resizeContentsPrecision to 0 makes the header consider only the visible rows. I set it once in the constructor on m_header and update the fitColumns comment to match.

The trade-off is that a wider value further down the result will be truncated until the operator widens the column. The "never shrink" rule and the title and footer widths should still apply, though that needs a check. A test should pin that a result with a wide value below the visible area does not widen its column, while a wide visible value does.